The data-driven GUI tests in this file have become hard to read. Several rows carry expectations that nearly mirror their other columns: the current password expected after a password change only depends on whether the HTTP status succeeded, and the same JSON body is written out twice. Every test also fetches columns into locals that are used once, only to compare them. I want the tests trimmed so each row states only what really varies, and each comparison reads straight from the table. Test behaviour and coverage must stay exactly the same.

Right now passwordRequests_data declares address, type, status, body, message and currentAfter. currentAfter is "" for both 200 rows and "Secret" for the 500 row, so it just repeats status. The JSON body for the main password appears twice, once for "main password, address with port" and once for "an HTTP error is a failure". In passwordRequests I fetch body and currentAfter only to hand each to a single QCOMPARE. demoDialogResets fetches chosen and the create-account test fetches shown the same way, each for one comparison.

These are probably the reasons the tables are hard to read. A column that can be derived from another column is a place where the data can drift out of agreement. A fetched variable that is compared once is boilerplate. QTest already has QTEST(actual, "column"). It fetches the column by name and compares in one step, and its failure output is as clear as QCOMPARE's.

So I drop currentAfter completely. I replace its check with status == 200 ? "" : "Secret" and add a comment saying that only a success clears the current password while the new ones stay. I keep the body column. The main-password JSON goes into a local const QByteArray main that both rows share. The read-only row still spells out its investor_password JSON inline. I also move body to the end of the row, after message, so the short scalar values come first and the long JSON closes the row. I still fetch address, type, status and message, because the test uses them for more than one comparison or to set things up.

Deriving the expectation is correct only while every non-200 status leaves the current password at "Secret". The one failing row uses 500, and the dialog probably fills txtMain with "Secret" somewhere in the setup not repeated here. That is worth checking before I rely on it. A later row with a different error code would still fit the rule. A row where success does not clear the field would not.

Next come the other two tests. In demoDialogResets the chosen check becomes QTEST on the combo box's currentText. In the create-account test I currently branch: if resultGroup is visible I compare the joined login, password and investor values against shown, otherwise I compare statusLabel. I turn this into one QTEST whose actual value is a conditional on a bool opened, so the row's shown string is still checked against whichever widget applies. The column names passed to QTEST have to match the addColumn names exactly. A typo only shows up at run time, so I have to watch for it.

The related test files get the same clean-up. There, columns are reordered and fetched values are replaced with QTEST or derived expressions. The logsIn test in the desk tests, for example, now works out failedLogins from replies. In every file the pass and fail outcome of each row has to stay the same. The check for this refactor is that every row still passes. For the HTTP error row in particular, txtMain must still read "Secret" and txtNew2 must still read "Fresh1", so the derived expectation really exercises the failure path.